The bytewise row sort still spends key digits on positions where it gains nothing. Rows get the compact 64-position key only when every row sorted together holds allele 1 or 2 at all 64 positions. One unknown (0) or both (3) anywhere in that stretch drops them back to 32 positions a key. Positions that every row shares still cost key bits. I want each key to carry only the bits in which the rows being sorted actually differ, so one key can order up to 64 positions and shared positions are free. The result must still match the comparison sort exactly, and the tests should cover keys of mixed width.

Today the sort works through the rows in steps whose start `p` is a multiple of 32. `PlaneAt` reads 64 positions of a plane from such a `p`, taking either a whole word or the high half of one word joined to the low half of the next. For each step there are two kinds of key. If every row holds 1 or 2 at each of the next 64 positions, the allele-2 bits order them over all 64. Otherwise a key holds the bytes of 32 positions, as `OrderKey` builds them. The existing test, `RowsOfAllelesOnlyEqualTheComparisonSort`, describes exactly this split in its comment.

The weakness is that the choice covers a whole window at once. A single odd row at a single position halves what the key covers for every row sorted with it. Positions where all those rows agree are still encoded, even though they can never separate two rows. Real panels are full of both: long shared stretches and sparse unknowns.

The fix I want works per position. For the rows sorted together, each position gets a width. It is zero bits if all rows share the byte there, one bit if only alleles 1 and 2 occur, and two bits otherwise. A key gathers these bits in position order until it has 64. That is a bit gather under a mask. With BMI2 I can use `_pext_u64`, and without it a loop over the mask's set bits does the same job. Interleaving the two planes for two-bit positions can likewise use `_pdep_u64`, with the existing `Interleave` as the fallback. I could instead widen the allele-only special case to more patterns, but that still wastes shared positions and adds branches. A mask-driven key handles every case with one path. Because a key now ends wherever its 64 bits run out, the next start is no longer a multiple of 32. So the plane reader must accept any offset, shifting by `p % 64` and filling from the next word when there is one. Positions past the row's end must still read as 0.

The public `OrderKey` can stay a plain function over 32 positions. The inline `RowKey` that `OrderKey` wraps is no longer needed once the sort builds its own keys. The header comment needs rewording to say the keys keep only differing bits. So does the comment on the existing test, which talks about words of allele-2 bits.

The edge cases I worry about all concern where a key begins and ends. A key can end partway into the second half of a 64-position window. It can span a run of positions that every row shares, where the width is zero. It can start beyond such a run, at an odd offset. Rows of exactly 64 positions and windows that run past the row's end also matter, because the zero padding must not be mistaken for a shared byte that ends a key early or late.

For the new test, I build rows from one to three random founders with a few random mutations each. Positions before `AllelesTo` hold only 1 or 2. Positions in `[SameFrom, SameTo)` hold a fixed byte in every row. All other positions hold any of 0 to 3. Keeping rows distinct avoids ties. The cases vary lengths around 64, 70, 130 and 200, and put the boundaries at 0, 63, 64 and in between. The test shuffles the row order, sorts with `std::sort` using `Before`, and asserts that `SortRowsBytewise` gives the identical order. The failure message reports the case.